The shared counts type is declared as a private nested struct of SqliteStore. Because of that, helper code outside the class, such as free functions in the implementation file, cannot name it. The type should be reachable there the same way the other internal helper types are.

Right now SqliteStore forward-declares a private nested struct SharedCounts and holds a SharedCounts* shared_ that is null when the counts file could not be mapped. The other internal helpers, Conn, WriteJob and FlushWait, are forward-declared in namespace detail instead. A nested private type can only be named inside the class's own members and friends, so any free function or detail helper that maps, initialises or reads the shared block probably cannot take or return that pointer type. I will move the forward declaration into namespace detail beside the others and retype shared_ as detail::SharedCounts*. That keeps the header free of the layout and fits the existing pattern, and I avoid making the nested type public or adding friend declarations.

Next, the definition in the implementation file needs a look. It is probably written as SqliteStore::SharedCounts and must become detail::SharedCounts, and any out-of-class uses of the nested name need updating. The remaining members only need their comment alignment adjusted. Behaviour should not change at all, so a test only has to confirm that counts mapping and the null fallback work as before.